Font output has two problems. First, when a font of an unexpected kind or an out-of-range CJK collection reaches the writer, the internal-error report has only a blank message, so nobody can tell which font caused it. These reports should name the font. Second, for TrueType/OpenType fonts with CFF outlines, the /Differences array written for a loaded encoding uses the encoding's glyph names even where the font calls that glyph by another name. Viewers then cannot find the glyph. The written names should match the names in the font.

At present, write_fallback_font, pw_write_type1_font (for a kind that is neither plain Type1 nor Multiple Master), pw_write_cjk_font (for a collection below 0 or above PwKorea1) and pw_write_font_descriptor (for a kind with no FontFile key) all call pw_report_error with a single space as the message. Each of these has a PwFont in hand, so I pass font.name through a "%s" format. The format stays fixed, so a name containing a percent sign cannot be read as a conversion. The control flow around each report stays as it is: the CJK path still falls back to PwIdentity, and the fallback font is still written as Helvetica.

The second fix is in pw_write_encoding_differences, which loops over the 256 codes and writes each glyph name from encoding.glyphNames, or ".notdef" when there is none. The TrueType side already has pw_tt_cff_differences, which gives (code, font name) pairs for codes whose glyph the font names differently. That function now skips names the font already has, so only real renames are reported. I could build a new PwEncoding with the substituted names, but that would mean copying and managing glyph name storage. It is simpler to pass the pairs into the writer as an extra parameter and, for each code, use the font's name when a pair matches.

A linear scan of the pairs for each code costs at most 256 times the number of renames, which is fine. If a code somehow appeared twice, the last pair would win. The header gives the new parameter a default of an empty list, so other callers probably keep their current output unchanged. Their call sites still deserve a quick check. On the TrueType side, pw_tt_write_differences now returns early when number is not positive, then computes the renames and passes them along.

Tests should check two things. First, each internal-error path reports the font's name. Second, for a CFF-flavoured OpenType font whose glyph for some Unicode value has a name different from the encoding's, the /Differences array contains the font's name at that code. Codes whose name the font already has should stay unchanged, and codes with no glyph name should still be written as ".notdef".